The nucleus' rates come back as a six-slot array read by index 1 to 5, with slot 0 unused, and two flags passed back through reference arguments. One flag is named "no solution to DGL", which hides what actually happened: rounding made the discriminant negative. The per-temperature tables still live on the shared model state, and a wrapper lends them out and takes them back around each computation while also writing console lines. Computing a temperature's rates should return a value with named rates and clearly named flags. Reporting should be a separate step. Every rate must keep exactly the same bits.

Today nucleus_decay_rates fills a std::array<double, 6>. Slot 1 is the two-state bound, 2 the equilibrium estimate, 3 the smaller of the two, 4 the slow mode and 5 the fast mode. It also sets no_solution_to_dgl and no_long_lived_level through bool references. calculate_rates and calculate_effective_decay_rate build a borrowed_rates. Its constructor moves lambda_kt, the renormalisation factors and both effective tables out of model_state into a rates_at_kt, and its destructor moves them back. Both wrappers then call report_nucleus_rate_lines. So the computation already works on rates_at_kt, and only these wrappers tie it to the state.

I will make nucleus_decay_rates return a result holding a nucleus_rates with named members: two_state_bound, equilibrium, effective, slow and fast. Beside it go negative_discriminant and no_long_lived_level. compute_effective_decay_rate copies these into rates.nucleus and the two flags. I drop the borrowing wrappers outright rather than keep them as a compatibility layer. Moving fields in and out through a destructor is exactly the coupling I want gone. The per-temperature tables can then leave model_state, and hand_made_state stops sizing them. Whatever drove calculate_rates, probably the temperature loop, still needs a look so that it holds its own rates_at_kt. The tests suggest report_nucleus_rate_lines moves to the output side and takes the state and a rates_at_kt. I still need to check that it keeps the console text for the negative discriminant, and the line for the no-long-lived case.

While I am in here, I split the pair arithmetic into pair_estimates and pair_eigen_rates, next to a free total_decay. Each keeps its expressions in the same order and grouping, so every result keeps its bits. This matters most for the determinant form of the slow mode, ((b*df + a*ds) + ds*df) / fast. pair_eigen_rates returns false on the negative-discriminant path, where both modes become sum/2. The comment on pair_eigen_rates should state why the slow mode is taken as determinant over fast: sum/2 − w cancels when the modes are orders of magnitude apart. It should also state when the raw roots still stand: when the fast mode is zero, infinite or NaN. I also replace the spelled-out target_clones attribute on the two cascade kernels with ISORATES_VECTOR_CLONES from the platform header, so the choice of clones sits in one place.

The edge cases need care. A = 0 makes b/a infinite or NaN, and the effective estimate must then fall to the two-state bound, as the comparison does now. With one long-lived level, the old code filled the array and zeroed slot 0, leaving all five rates equal to that level's total decay. The new code sets all five members to that total. With no long-lived level and number_isomers ≤ 0, only the flag is set. In the remaining case the rates must stay zero, so I should confirm that nucleus_rates value-initialises to zero, because the old rate.fill(0.0) guaranteed it.

Tests can no longer call calculate_rates on the state. A rates_at helper sizes a rates_at_kt, sets kt and runs compute_rates. An elements helper lays the named rates out as slots 1 to 5, so checks written against the old indices carry over unchanged. I want the tests to pin down a few things. Effective tables left over in a value not cleared for this network (cleared_for null) are cleared before use. The low-kT case yields the direct rates and no console output. The nucleus rates match by same_bits. The disc < 0 and no-long-lived flags are set where expected and reported only through the separate reporting call.